The shutdown death test that closes the main window while the sampling thread is recovering from a silent QM-X instrument handles its failures awkwardly. Each failed step ends the child process with an immediate low-level exit, so nothing in it is cleaned up: the program folder, the app object and the simulator are never destroyed. If the program fails to start, the test exits with a bare code and prints nothing. Every step should report why it failed, all steps should end the process the same way, and the run should clean up after itself.

Today CloseDuringRecoveryAndExit runs inside the EXPECT_EXIT child and never returns. Its Fail helper prints the message, calls sim.Stop() and then std::_Exit(2), which skips every destructor. That is why Fail has to be handed the SimPeer. If InitInstance fails, the function calls std::_Exit(3) before the simulator even exists, and it prints no message. On success it calls sim.Stop() and then std::exit(0). std::exit runs static destructors but does not unwind the stack, so the uitest::ProgramFolder, the CQMXApp held by the unique_ptr and the SimPeer are never destroyed on either path. The folder is probably a temporary directory that then stays behind. The comment on Fail explains the _Exit: the thread may still be running, so nothing is torn down.

I would rather have the function report what happened than end the process itself. I'll rename it CloseDuringRecovery and have it return an int: 0 when every check passes, and otherwise whatever Fail returns. Fail becomes a plain helper that prints to stderr and returns 2, with no SimPeer parameter. Each failed step becomes `return Fail(...)`, and the start-up failure gets a message of its own ("the program did not start"). The test body then calls `std::exit(CloseDuringRecovery())`. This keeps the point of the test intact. The process still ends the way the program does after its loop, with static objects destroyed, and a sampling thread still alive at that moment would touch them and make a sanitizer change the exit code. The explanatory comment moves next to the TEST so that reasoning stays visible.

The trade-off is on the failure paths. A failure can now reach std::exit while the sampling thread is still alive, for example when the check that it outlived the window fires. Static destruction may then race with the thread, and a sanitizer may add a report. I accept that: the test already fails on a non-zero code, and Fail prints its message before anything is torn down, so the cause still shows up in the output. Returning also means the locals are destroyed in reverse order before exit. The SimPeer goes first, and its destructor presumably stops the simulator, so I should check that the destructor really does what the explicit Stop() calls did. Then the app and the folder are destroyed. That is closer to a normal program exit than before.

The start-up failure now exits with 2 instead of 3. Nothing should depend on the 3, since the test only expects code 0, but I'll search for other uses of it. The ms > 1000 timing check and the SamplingThreadAlive check stay as they are, only rewritten as returns.

What the test must still pin down is unchanged. With the death-test style set to "threadsafe", the child exits with code 0 only if the thread has stopped by the time the main window is closed, closing takes no more than 1000 ms, and destroying static objects afterwards draws no sanitizer report. Any failing step should now give a non-zero code and a readable message.